The alert panel's icon is passed as a bare int, so callers and tests write magic numbers like 1 or 4, and any integer is accepted. Icon choices should be typed so that only a real icon can be named at a call site. The artwork images themselves should stay the same.

Right now the panel artwork header declares a plain IconKind enum with warningIcon = 1 and sadFaceIcon = 4, and icon() takes an int. Because the enumerators convert to int silently, callers pass either panelArtwork::warningIcon or a literal. The alert tests call showAlert (2, 1) or loop over { 4, 1, 4 }, which gives no hint of which icon is meant. The alert kind parameter is being moved to a scoped OrvaneAlertComponent::Kind at the same time, so the icon should get the same treatment.

I'll make it a scoped enum with an int underlying type. I'll keep the values 1 and 4 because they are the image numbers, and rename the values to warning and sadFace, since the enum name now carries the "icon" part. icon() will take the enum, and its switch will match Icon::warning and Icon::sadFace. The default case still returns empty artwork for an out-of-range value.

Callers then need updating. In the editor, that means reportFactoryPresetInstall, loadCurrentItem, savePreset and openUserManual. The new-folder failure report needs it too. The signatures of showMessage and showAlert probably have to change as well, which still needs a look.

The tests should use named icons and check that the drawn icon follows the last showing.